When a purge is cancelled, the screening engine sends RSET so that nothing the session marked for deletion gets removed. If the server refuses that RSET, the engine still ends the session with QUIT. The server then enters the UPDATE state and deletes every message that is still marked, which is exactly what the user cancelled. A cancelled purge must never delete mail. When RSET fails, the session should end in a way that leaves the marked messages on the server, and the connection's state should still be reset cleanly.

Today a cancel in `ScreeningEngine::PurgeChecked` calls `m_connection.Rset()`. A refusal only stores the reply in `m_sReply`, and then `Quit()` runs anyway. RFC 1939 §6 is clear that QUIT is what moves the session into UPDATE, where the marked messages go. A session that closes any other way removes nothing. So the fix for a refused RSET is to close the socket without sending QUIT. The connection class has no way to do that, because `Quit()` always goes through `QuitSession`.

I'll add a `Drop()` to `CPop3Connection` that can be called from any thread. It first aborts the socket, because another thread may be blocked in a read while holding `m_lock`. It then takes the lock and clears the abort so that later connects work. After that it resets `m_bConnected` and the cached `m_bHaveList`, `m_bHaveStat` and `m_bHaveUidl` flags, and closes the socket. Closing the socket directly is better than reusing `QuitSession` with some flag to skip the command, because the point is that no bytes go to the server at all. In the engine, the refused-RSET branch records the reply, drops the connection and returns before it reaches `Quit()`. The comment there should say why.

I'm in this file anyway, so I'll also fold `ReadListReply` and `ReadUidlReply` into one `ReadListing`. The two were identical apart from the name in the trace and the parse step, so the new function takes the name and a pointer to the member parse function. The `count * 14 + 100` size estimate and the 4096 growth step stay the same. Elsewhere the local `AsciiUpper` and blank-trimming helpers move to the shared `platform/Ascii.h`. That should not change behaviour, but it is worth checking that `TrimSpace` treats the same whitespace set as the old `IsBlank`, including `\v` and `\f`.

A test should script a server that accepts DELE, refuses RSET, and then records whether QUIT ever arrives. The test then checks that QUIT does not arrive, that the connection reports not connected afterwards, and that `m_sReply` holds the refusal. A second case should confirm that the normal path, where RSET succeeds and QUIT follows, still works. The LIST and UIDL error traces should still name the right command.